The Python binding's sweep building does not apply the run-count limit or the design-point conflict rules that korvane-batch applies on its command line. Today those checks live only in the command-line option parser, where each exists as a BadInput message. A sweep from Python can therefore exceed the maximum number of runs, or mix design points with lists they clash with. Both front ends should refuse the same sweeps. Each should keep its own wording.

Right now the batch option parser does everything for --design inline. It copies the sweep, clears the seeds, and sets shardCount to 1. It refuses any option whose ListLength is above one, then expands a single run to get the base selection for ReadDesignFile. After reading the file, it refuses any option that the design sets and the command line also gives. The run limit is a bare comparison of RunCount against MaxRuns that builds a message on the spot. None of this can be reached from the Python side, which builds its own SweepChoices.

I'll move these rules into the play namespace. DesignBase computes the base selection, and CheckDesignBeside compares the design's sets with a given-flags array. CheckRunCount enforces the limit. The callers have to word things differently: the command line says "--impact: takes one value with --design", and Python names no command line. So these functions throw typed exceptions. DesignConflict carries a Kind and the OptionInfo, and TooManyRuns carries the count. Callers catch them and rephrase. The default what() texts stay close to the old wording, so an uncaught one still reads sensibly. DesignBase now also clears points and sets shardIndex to 0, so the single expansion really is one plain run. The parser has to fill the given array from texts.options, and Choices in the binding has to call CheckRunCount.

Tests should pin down several things. A single --impact value is accepted next to a design. A two-value list is refused with the old message, and so is an option the design also sets, including one whose given value equals the window's default. The limit case needs exactly MaxRuns accepted and one seed more refused, with TooManyRuns::runs() reporting 10000004.